A repaint folder that holds only a preview picture which the preview step does not make its preview from still counts as having its own preview. It should take the base's, as a fresh conversion does. Today an incremental run and a fresh one can leave that repaint with different previews.

In ConvertPreviews, a repaint's preview job goes to ReleaseUnheldTexture. That function asks HoldsRepaintPicture, which for a texture named "preview" builds throwaway jobs for both "preview" and "preview_" plus AircraftName. If either file is present, it treats the repaint as holding a picture. That check ignores which pictures this run actually uses. When the step makes the preview from only one name, a repaint with just the other file is kept as holding a picture. Its output is not released, so it does not fall back to the base preview.

I would drop HoldsRepaintPicture and test the job itself with HoldsSourcePicture, which uses the sources the job took from the base folder. I would also add an optional twin job. ConvertPreviews passes &rendered only when both is set, since rendered is the same preview file made from the other picture name. The twin defaults to nullptr, so ReleaseRepaintTexture and any other caller simply check the job's own sources. The declaration comment needs to say this.

Tests should cover three cases. With a single source name, a repaint holding only the other-named picture should get the base's preview. With both set, a repaint holding either picture should keep its own. A repaint with no picture at all should still be released.